When a host changes the plug-in's program, every parameter that moves reaches the host's wrapper as if the user had edited it. Hosts record and replay such edits, for example over a restored project. A host-driven program change should instead tell the host to re-read all values, with no edits or gestures reported. Choosing a preset in the editor should still count as the user's edits, and later user edits must still reach the host.

Right now setCurrentProgram just calls presetManager.selectPreset(index). Each parameter change that causes goes out to every AudioProcessorListener the wrapper registered, so the host cannot tell its own program change apart from the user's edits. I can't just move the values silently, because the host still has to learn the new values. So I'll override addListener and removeListener and send them to a HostListeners member built from *this. Its runUnreported call runs the selection with edits held back, and I expect it to end with a program-changed notification so the host re-reads everything. I'll also range-check the index against presetManager.presets.size(). The editor still goes through the preset manager directly, so its selections are still heard as edits.

The test compares a host program change with an editor selection. It checks the number of edits (none for the host's change), that there are no gestures, that at least one programChanged notice arrives, that the values match program five, and that a later parameter edit is still heard exactly once. A hosted VST3 check with --programs should cover the same behaviour through the real wrapper.